Reservation records in the undo journal name only a path. A later run that finds an empty file at that path cannot tell whether it is ours, whether the run that made it is still working, or whether someone replaced it, for example with the empty copy of an empty source. Reservation records should also name the process that made them and, once the empty file exists, that file's identity, so only that exact file is removed, and only after its maker is gone. A failed placement should be cancellable. Journal lines that our writers would never produce should be rejected rather than quietly accepted.

Today a write record serialises only `op`, `path` (with a `_bytes` twin when the text is not exact) and `hash`. The parser reads every key into a map and picks out the ones it wants. It never looks at the others, so a stray key passes unnoticed. The `path` lambda prefers the `_bytes` key and never checks that a text key is present beside it. `hash` is taken as any string, and the unknown-op check only runs at the very end. A cancel record can only name a quarantine or a relink, because `cancels` has no branch for a write. `read_undo_journal` reads the file and splits its lines in one function, so the standing-record logic cannot run on text already in memory.

The reservation marker and its released form now live in the journal header, and the adoption code wants to write two reservation records. The first, written before the empty file is made, carries the process id. The second, written once the file exists, also carries its device, inode and modification time. The writer has to emit these, and the parser has to read them back exactly. Following the existing pattern for the exact bytes, I will collect them in a `tail` vector that the writer fills and that is written after the exact keys. `pid` is decimal. `file` is one colon-joined string of device, inode, seconds and nanoseconds, which keeps it to a single flat key instead of a nested object. Both are written only when the pid is non-zero, and `file` only together with a pid.

I would rather not let the parser stay lenient, because removal decisions now depend on these fields. Each op gets its list of allowed plain keys and path keys, and any key outside that list, or a `_bytes` key whose base is not a path key, fails with that key named. The unknown-op check moves to the front. A `_bytes` key without its text fails, and so does a `_bytes` key that is not the exact form of its text; for that second check I plan to lean on `exact_path_beside`, whose behaviour I should still confirm. A hash must be 16 lowercase hex digits for removal records. For a write it may be that, 64 hex digits, or one of the two markers. The `of` of a cancel must name quarantine, relink or write.

The numbers need care. I will accept decimals only in the form our writer produces: digits only, no leading zero, within a stated maximum, with overflow checked before multiplying. The pid must fit in 32 bits and must not be zero. The nanoseconds must stay within 999999999. The seconds may be negative, but "-0" is refused so that each value has exactly one spelling, and the magnitude is capped at INT64_MAX before negation. The `file` value must split into exactly four parts. `pid` or `file` on a write whose hash is not the reserved marker is an error, and so is `file` without `pid`.

A cancel of a write matches a write of the same path with an empty `to`. That lets a placement that fails after its record was written be undone in the journal. I will also split `read_undo_journal` so that a new `standing_undo_records` takes text and the damaged-lines out-parameter. The rest of the line loop stays as it is.

Tests should cover a round trip of a reservation with a pid and a file, including negative seconds. They should check rejection of leading zeros, "-0", out-of-range nanoseconds, pid 0, `file` alone, markers on non-reservations, unknown keys, a lone `_bytes` key, and malformed hashes. They should confirm that a write cancel removes the write from the standing records. The adoption tests now expect three journal lines when the reserved name is taken over.